While a BinHex file is being decoded, any line that starts with "---" is taken to be the separator between posted parts, and decoding pauses. But "-" is also a valid BinHex character, so a real data line can begin with "---". When that happens the line is dropped and the output is corrupt. Such data lines must be decoded as data.

Right now, HandleBinHexLine switches from IN_DATA to PAUSED as soon as a line starts with "---". It does no further check. That is meant for the separator line between pieces of a file posted in parts. However, "-" belongs to the BinHex alphabet, so a full data line that happens to start with three dashes is read as the separator. That line is lost, and every later line waits for a resume that never comes the right way.

Instead of dropping the "---" check, I keep it and add an exception. A line is still data if it has the shape of BinHex data: 64 characters, or a closing line that ends in ":", with every character passing IsBinHexLine. Trailing spaces and tabs are trimmed before the length is counted. I put this in a small helper in an anonymous namespace. A real separator almost never fits both the length and the character set, so it still pauses decoding. Tests should cover two cases: a 64-character data line starting with "---" must be decoded, and a plain "---" separator between parts must still pause.